The level helpers take a raw qint16 level code, and the practice-problem helpers take raw qint16 level and operation codes. Every caller has to cast to and from plain integers. An operation code can then be passed where a level is expected without the compiler noticing. The helpers should take the Level and Operation types the code already switches on. Out-of-range levels should still fall back to Expert.

Today levelRange, levelName, levelNumber and ClockSeededRandom::levelNumber all accept a qint16, and levelRange and levelName immediately cast it with Level(levelCode) inside their switches. knownLevelCode compares the integer against code(Level::WarmUp) and code(Level::Expert) and returns either the code or code(Level::Expert). drawPracticeProblem, operationSign and expectedAnswer do the same with Operation. The enums are already the real vocabulary, so the integer signatures only push casts onto callers and erase the difference between a level and an operation. I'll make the header include level_and_operation.h so it can declare Level in its signatures. The source file no longer needs its own include. I'll replace knownLevelCode with knownLevel, which returns a Level. The enum can still hold a value outside 0..4, so the fallback has to stay: knownLevel checks code(level) against the WarmUp..Expert bounds and returns Level::Expert otherwise. The switch default in levelRange keeps the 10..100 Expert range for such values. I'll reword the comments to speak of a level holding a code outside 0..4.

Callers change with it. These include the practice-problem functions, and the tests that pass tutor::Level(level) and Operation values instead of qint16 casts. The missingNumberProblem and missingNumber call sites in the tests suggest those functions take the enum types too, and their declarations probably need the same change. Tests should pin that known levels map to themselves under knownLevel and that out-of-range values give Level::Expert, range 10..100, and 55 at r = 0.5. The range ends and the fixed-seed draws should also stay unchanged.